The video writer has its own private copy of the output-file handling that raw recordings already use: the exclusive create, the refusals, the lock, and the visible ".recording-XXXXXX" sibling used when replacing a file. The two copies can drift apart. Video output should go through the same shared recording output, with ".mp4" siblings. It must keep telling a refused path apart from a system error.

RecordingOutput::open always names the replacement sibling as NAME.recording-XXXXXX.raw. It strips a trailing ".raw" from the stem and passes a suffix length of 4 to mkostemps. The video writer's local VideoOutput struct does the same steps with ".mp4". It also records whether each failure was a refusal, which the raw class has no way to report. To remove that struct, the shared class needs two things. First, open takes an extension parameter that defaults to ".raw", so existing callers keep their behaviour. The stem stripping, the pattern and the mkostemps suffix length then all come from the extension's size. Second, I add a refused() query.

I don't want to thread a refusal flag through every fail call. Instead I use the wording convention: system errors in open all begin with "cannot " (cannot create, cannot open, cannot create a file beside). Refusals describe the path ("output ... is being recorded..."). So fail sets wasRefused when the text does not start with "cannot ". This is fragile if someone later words a refusal differently, so the comment states the rule. The header comment about the sibling name gains a note about ".mp4".

Tests should pin down a few cases. With ".mp4", the sibling for "x.mp4" is "x.recording-XXXXXX.mp4". A refusal such as a locked or existing path without overwrite reports refused(). A system failure reports not refused. Callers of VideoOutput probably need a look once it is removed.